A note typed on the capture strip can end up attached to the wrong photo, or to no photo, if it is filed before the photo has finished saving. Notes should attach to the photo that was just saved, once that save is done, so every comment sits with its own picture.

In buildCapture, the main window creates the SaveImage worker and wires only its IR-wrap overlay signals (showIRWrapsignals, hideIRWrapsignals) to this window. It then starts the worker and prints a fifo error if start fails. Nothing tells the capture panel, m_capture (a CvmainWindow), when a photo is actually on disk. The panel can only guess which file a note belongs to, and it may guess before the save has finished.

The fix is to forward SaveImage's photoSaved signal straight to CvmainWindow::photoSaved. The link goes in next to the other SaveImage connections and before start(), so no early save is missed. I connect worker to panel directly, not through an EMainWindow slot, because the main window only handles the overlay here. Since SaveImage runs as a thread, this is probably a queued connection, which should be fine. The photoSaved slot is in the panel's own code, and the matching release cleanup is in CaptureRelease::release. A test (notesGoToTheSavedPhoto) should check that a note is written to the photo named by photoSaved, and only after that signal arrives.